The test harness for the main window cannot keep up with what the window now does. The window can ask the author a question with several buttons, for example when a recovery copy is found. The scripted dialog double cannot answer such a question. Each test window also needs its own state folder and session, so leftovers from one test do not show up in the next. Tests should be able to script the button pressed, including closing the box without pressing one.

The scripted dialog service fakes every dialog the form opens. It records each call in calls_, takes the next scripted answer through Next, and fails the test when a dialog comes that the script did not expect. It knows messages, open, save and colour dialogs. The dialog interface now has a multi-button question, AskChoice, so the double needs a Choice kind. It needs a name for that kind in KindName, so failure messages read "question". It also needs an implementation that records the call with its message kind and text. If no answer is queued, or Next refuses the answer, it returns -1, the same as closing the box. Otherwise it returns the scripted index. I check with EXPECT_LT that the index is below choices.size(). A script that names a button the box does not offer should fail loudly, not hand the form an index it might misuse. I store the index in the Answer struct, with -1 as the default.

In Recreate the form setup now takes a state folder and a session name. I point stateFolder at a "state" folder under the fixture's own Folder(). I give each window a fresh session name from a static counter. Each recreated window then acts like a new start of the program, which matters for tests that drop a window and open another. Tests should pin down that a scripted choice comes back to the form and that an unscripted question fails the test.